Pasting spreadsheet columns into the input table goes wrong quietly. A header such as "Yield 2019" or "Salinity-EC1" seems to lose its letters and end up as a number. A Unicode minus or an accountant's "(4)" probably loses its sign. A fresh table shows rows of 0 that look like real data. When a run meets a cell it cannot read, it says only that not all values are real, not which cell is at fault.

Wanted:
- Pasted cells keep their sign, and a unit after the number is dropped.
- A paste holding a non-number is refused.
- Empty rows stay empty.
- The message names the first bad cell by row and column.

Today a fresh table is filled with "0" in both the Y and X columns of all 15 rows. Raising the count keeps those zeros in the old rows and adds empty ones, so row 1 reads "3,5|0". A multi-cell paste passes each cell through FilterPastedCell, which keeps digits, decimal marks, a minus and an exponent and drops everything else. If the result still reads as no number, the raw text stays in the cell, as "1,234.5" does now. A calculation run then refuses the data with a message that names no cell.

The cause is that filtering throws information away in both directions. Dropping letters and keeping digits turns a header into a value, and dropping characters it does not know loses the sign of a Unicode minus and of parentheses. The zeros in a fresh table are a separate problem: nobody typed them, yet they sit in the cells as if they were data.

I want a stricter reader for pasted cells, ReadPastedCell, and I will leave FilterPastedCell as it is, because the new reader reuses it on the part it accepts. First it turns no-break, narrow no-break and thin spaces into plain blanks and the Unicode minus into "-", then trims the text. The number has to come first: an optional sign, digits with decimal marks and blanks only between digits, then an optional exponent. A unit may follow, but only if it has no digits. Parentheses give a minus, unless a sign already sits inside them. The kept text must read in at least one of the two decimal notations.

Loosening FilterPastedCell instead would mean guessing whether "2019" in a header is data, which is exactly the guess I want to stop making. If any cell is refused, HandlePasteMultiCell leaves the whole table unchanged and shows a message naming the cell, because a half-applied paste is worse than none.

Some edge cases need a decision. A blank cell gives an empty text, not a refusal. "1,234.5" holds both kinds of mark, and after filtering it reads in neither notation, so it is refused rather than guessed. "(-4)" is refused as a double sign. "3e2" is kept as "3E2". "1 234,5" collapses its thousands gap to "1234,5".

Elsewhere, FillInputTable leaves unfilled cells empty, and the header comment on LayOutTable should say "empty rows". FirstNonNumber finds the first cell, by rows, that a run would take and cannot read, and NotRealMessage adds "The first is row 5, column X." to the existing message. InputSaveExecute checks for such a cell before asking for a file name. It also puts the old DM.FileName back when the table rows are not taken. I still need to look at how TakeTableRows composes its message so it matches the new text.

The tests should pin down the following:
- A fresh table's row 15 is "15||".
- Raising the count leaves "1|3,5|" and "15||oops".
- ReadPastedCell gives the expected result for each case above, plus a word like "n.a.".
- The non-number test now uses a typed "2a", since pasted non-numbers are refused. FirstNonNumber returns (2, 5) for it, the run shows the new message, and YData and NrOfData stay unchanged.